The query address template from the settings file is held as raw text. It is parsed once at start-up to check it, then parsed again when the search session begins. "Empty" is the only sign for the engine's own address. The form should hold one ready, already-checked template that always means a usable address, so no later step has to parse or special-case it again.

Right now the form's SearchAddress is a std::string. LoadSettings stores ReadQueryAddress's text in it, then CheckSearchAddress parses it with QueryTemplate::Parse, catching SystemError to clear it and show the information box. SearchSession's constructor then parses the same text a second time and relies on the comment "checked at start-up". Every consumer has to know that an empty string means the fixed address. I'll make SearchAddress a QueryTemplate whose default is the engine's own. I'll replace CheckSearchAddress with UseSearchAddress(text), which resets to the default, returns early for empty text, and otherwise uses QueryTemplate::TryParse with a reason string instead of the exception path. On refusal it keeps the default and shows the same box with the reason. The Error.h include can then go. SearchSession just passes form.SearchAddress to Run.UseQueryTemplate.

The settings test should now compare SearchAddress.Text(). For both the empty url and the refused one, it should expect QueryTemplate::kDefault. A valid template should be kept verbatim, and only the refused case should show one information box. Query URL tests and the fuzzer build through QueryTemplate().ForKeyword as a run does, checking the "&cl=3" tail.